When a save fails at quit and the side file that should hold the unsaved work cannot be written either, the question shown says the same cause twice. A typical case is a settings folder that could not be created. The save's error appears at the top, and then the side-file sentence repeats it after "could not be kept in a side file either:". The side file goes to the same folder the save was going to, so the repetition is noise in a message that is already alarming. The cause should be stated once, with the side-file sentence saying it failed for the same reason. A different cause should still be given in full.

In saveAll, the question's text is the save error, a blank line, and then keptExplanation's sentence about the side file. keptExplanation gets only the side file's path, the side-file error and the OnlyCopy state. It has no way of knowing what the question already says, so in both failure branches it appends ": " and the side-file error. Both branches are affected: the one where only the latest changes are lost, and the one where the whole library is lost. When the folder could not be made, the two errors are the same text, and the user reads it twice.

I will give keptExplanation one more argument: the text the question already shows above it. It defaults to empty, so other callers behave as before, and saveAll passes its error. If the side-file error is non-empty and the already-shown text contains it (trimmed, so surrounding whitespace does not stop the match), the sentence ends with ", for the same reason." Otherwise it ends with ": " and the error, as today. I check for containment, not equality, because the save error may wrap or extend the underlying cause. I could have let saveAll drop or rewrite its own line instead. But the side-file sentence is where the repeat happens, and rewording it there keeps the save's own explanation whole. The success path ("nothing you changed is lost") and the branches with an empty side-file error do not change. The empty check matters because an empty string is contained in everything and would otherwise always match. The header comment needs a line about the new argument.

The test fake needs settable save and side-file errors. A data-driven test should cover three cases: the same folder error with OnlyCopy::No, the same folder error with NoFile, and a different cause. Each case should check that each cause appears exactly once in the shown explanation, that the "either, for the same reason." or "either: " wording is used accordingly, and that the text ends with the right loss sentence.